When no sound output is available, the PortAudio player fails every play with only "no sound output is available: the system has no output device". That does not say why: the card may be missing, or the default device may name a PCM that does not exist. A researcher whose lab machine stays silent has nothing to look up. The error should end with what ALSA itself reported about the device, in parentheses after "ALSA:". This must hold on every failed attempt, not only the first. The test for the deviceless player should pin this down for more than one cause.

Right now the deviceless test builds one `PortAudioPlayer`, plays a valid tone twice, and expects the same fixed message both times: "no sound output is available: the system has no output device". It also checks that no sound was counted. That message is all the user gets. ALSA usually knows more, such as an invalid card index or an unknown PCM name, but that text probably goes to stderr or is dropped. It does not reach the `PlayError` the player throws.

I want the player to keep what ALSA said while PortAudio probes the device, and to append it to the failure as "(ALSA: …)". The diagnostics belong in the error the caller sees, not scattered on stderr. Only the error reaches the researcher's log next to the file name. The player resets `m_library` after a failure so that a device that comes back is found. So each attempt reinitialises PortAudio, and the captured ALSA text must be gathered afresh each time, not only on the first attempt. That is why the test keeps two attempts per case and labels which attempt failed.

I'll turn the test into a table of causes. The first row uses the tests' own ALSA setup, which probably points the default at a card that does not exist, so ALSA should say "Invalid card index 99". The second row writes its own `asound.conf` into the temp folder. Its default is a plug whose slave is the PCM "missing", and I expect "Unknown PCM missing". ALSA reads `ALSA_CONFIG_PATH` when PortAudio starts, so the test sets it only around the player's lifetime. A small RAII guard in the test saves any previous value and restores it, or unsets it, on destruction, so later tests are not affected. The guard lives in an optional so the first row leaves the environment alone. Whether ALSA caches its global configuration across reinitialisation still needs a look. If it does, the second row could see stale settings, and the order of rows or a config refresh would matter.

Beyond this test, the player's header has moved from media/system to media/portaudio, so the include changes. The config file is written with a text-writing helper in the test audio utilities, and I need to confirm that helper exists. The production side also has to change: the ALSA error capture and the message format in `PortAudioPlayer` and its library or stream wrapper. The test only states the contract.

The test should pin the exact full message: the quoted file name, the unchanged wording up to "no output device", then " (ALSA: " plus ALSA's words plus ")". It should check this on both attempts for each row, and check that `counters().sounds` stays zero. The file-error test that follows should keep showing that file problems are reported before any device problem.